When a row's main column was lined up by its author with the row before or after it, the formatter forgets this. An assignment that opens lines below it can then drift out of line with its neighbour, so the next reading no longer sees the rows as lined up. The formatter should keep that fact through reading, marking and alignment, so the output stays stable across repeated runs.

The reader now records a per-item flag when, in strict numbering, a main cell's column equals its previous or next neighbour's. The writer passes that flag into the row's main Mark. The Mark struct keeps its 8-byte, trivial layout by adding a bool and narrowing the macro field to uint8_t. Values past 255 saturate at 255. Because every positional Mark initializer gains a field, the RowStart mark that Printer::cell builds must also gain a false for the new flag, placed after below_comment and before macro. Otherwise the zeros shift into the wrong fields, or the code fails to compile from narrowing.

I use a plain false here rather than a factory, matching how the code was written before. A row-start mark never carries either flag. The hand-written operator<=> compares the flags last, so cell ordering by macro and then column is unchanged. A test should check that a RowStart mark compares equal to one built with both flags false and a macro and column of zero.